Key bindings are indexed by bare numbers throughout. The configuration tests check slots 16, 17, 4 and 13 against actions 3, 9, 35, 26 and 46. The default table lists slots 0 to 16 with comments saying what each one is. The window tests press raw codes such as 193 and 194. None of this says which key maps to which column, and nothing checks that every key or program-made code reaches exactly one slot. Slots and actions should be referred to by name, and the code-to-slot mapping should be tested so that a key cannot land in the wrong column or in none.

Today the binding columns exist only as numbers. The default table in the configuration code writes `{4, {35, 28, 33, 26}}` and uses a trailing comment to say this is "Button Right". The configuration test repeats those numbers: favourites menu 1 is column 16, favourites 2 is column 17, Button Right is column 4, and the sixth application key is column 13. The application test calls `hotKey(193)` and then binds columns 15 and 14 to action 46. Each of these places carries its own copy of the same knowledge. If one of them drifts, the test still passes while checking the wrong slot, or a key goes to a column nobody meant.

I want one key table that every part of the program uses. It should name each slot (`Slot::kButtonOk`, `Slot::kApplicationKey1`, `Slot::kFavourites1`, and the rest), name each action (`Action::kMainMenu`, `Action::kZoomIn`, `Action::kDisplayButton`, and so on), and give each slot a code through `kKeySlots`. Two lookups go with it: `slotOfCode` maps a code to its slot, and `keyCode` maps a slot back to its code. I considered only swapping the numeric literals for named constants. That would leave the mapping from codes to slots untested, and that mapping is where a mistake actually hurts. So the table is the single source, and the tests check it directly.

In this test file the favourites check becomes `Action::kMainMenu, kRoute, kAdvancedSetup, kTools, kDoNothing` across the five sets. The second favourites slot must still be empty in every set. Button Right must give next route point in set 0 and zoom in in set 3. The sixth application key, `kApplicationKey1 + 5`, must display its button name. These are the same values as today, now written by name. The default table gets the same treatment: it is indexed by `Slot::` names, with the six application keys written as offsets from `kApplicationKey1`. In the window test, `keyCode(Slot::kApplicationKey1)` replaces 193, and a second-key constant replaces 194.

The new table tests have to cover both the codes that come from the window and the codes the program makes itself. From the window, Enter maps to the OK button, and the four arrows map to their own buttons. F1, `platform::kFirstApplicationKey`, maps to the first application key. The last application key, at offset `kApplicationKeyCount - 1`, maps to the sixth. That checks both ends of the range and catches an off-by-one. The program's own codes are the pseudo-keys for the two soft keys, long click, and on-screen button 2.

The test also has to check what must not match. The letter 'A' and Escape must give -1. So must a direct action code of the form 1000 plus an action number. If that code matched a slot, a key could be read as both a slot and an action. I put these in one test with a legend per case, using `SCOPED_TRACE` so a failure names the key involved.

A separate test walks `kKeySlots` and puts each code into a set, failing on any duplicate. If two slots shared a code, the lookup would always find the first, and the second slot's bindings could never be reached, even though every other test would still pass. The file now needs `<set>` and the key table header. In the application tests, I also want a case showing that a key tries its sets in order. An action that does not apply, such as next route point with no route, passes the key on to the next set, while "Do nothing" ends the search.